The processor now keeps the parameter rules itself at its polls, whether or not the window is open: the two coordinate sets agree, and the source stays inside the room. This test file still has its own copies of the snapshot, diff, write-counting and settling helpers that the other window-rule tests also need. It sets values without going through the path a host uses. It also still expects that a distance beyond the walls changes only the window's dial. The tests should share one set of helpers, set values the way a host does, and expect the point to be held in the room with its spherical angles following.

This file defines its own helpers in an anonymous namespace. `Snapshot` is an array of every parameter's raw value, indexed by `ids::order`. `allValues` fills it. `differences` prints each mismatched id with its value and the wanted value. `Writes` is an `AudioProcessorListener` that counts `audioProcessorParameterChanged` calls per index from any thread. `settleAll` pumps the message loop until three things hold: nothing posted is pending, the processor's poller has run three more times, and the window, if there is one, has no marks in its reaction queue. The boost-curve and reaction tests need the same waiting and comparing, so I move these five into a shared test support header. Here I keep them in scope with using-declarations and alias `Writes` to the shared `ParameterWrites`, so the test bodies barely change.

The host-side writes in `hostSets` and the cross-thread `eq_band_10` write currently call `processor_test::setValue`. The processor now decides what a host change sets off at its gate. A plain write probably skips whatever the gate records for the rule keeper, and the test would then check a path no host takes. So both calls go through the host-setting helper instead, `setAsHost`. The write on a separate `std::thread` matters in particular: the gate keeps its bookkeeping thread-local, and the test should show that a host thread still ends with the same values as the restore, with the window open.

The real behavioural change is the step that sets distance to 25. Before, a distance beyond the walls showed up as the wall in the window's dial and moved neither x, y, z nor what is heard, so the step listed azimuth and elevation as unmoved and compared only the cartesian set. Now the processor holds the point in the room. The clamped point generally points in a different direction, because the walls cut it at a different angle, and the spherical set follows it. So the step lists no parameter as unmoved, and it compares x, y, z, azimuth and elevation between window open and closed. Distance stays out of the compared list because its held value is what the clamp itself decides. I rewrite the comment above the steps to say this, since the old wording would now be false.

I considered leaving `settleAll` local and making the other files include this one's pattern. But three files already wait on the same three conditions, and if each keeps a copy, a later change to how polls are counted could update one and miss the rest. The window-optional argument stays as it is: passing `nullptr` still lets the closed-window half of each step settle on polls and posted messages alone.

One edge case: a host change can now be written back by the poller rather than by the window, so waiting for the reaction queue alone would not be enough. The poll count is what covers that. Three extra polls leave room for a write, its echo, and a quiet poll. `Writes` is now constructed `const`, which works because `of` reads its atomics through a const member.

What the tests should pin down: each step gives the same values with the window open and closed, with no write to any listed unmoved id. For the beyond-walls step, the point ends inside the room, with angles that agree with it in both cases. A restore followed by a host write from another thread should match the expected snapshot with an empty difference string.